Loading a PNG currently runs on the form's own thread and blocks the window. It is also refused while a step runs. Loading should run on the coding worker like the other work, and the form should show that it is busy meanwhile. Once loading moves off the form's thread, the form can no longer read the compressor whenever it likes. The comparison viewer, the reconstruction map and the studies all still take the source image straight from the compressor. They need to keep working from an image the form owns. When no displayable copy exists, they should refuse or step aside cleanly instead of reading a missing image.

Today this part of the form reads the source image straight from `compressor_`. `OpenViewer` checks `compressor_.IsImageLoaded()` and hands `*compressor_.SourceImage().rgb` to the viewer. `GiveReconstructionMap` takes its pixel count from the same place. `SourceChanged` resets the viewer's source from it. The studies get their image through `StudySource()`, which lazily copies the compressor's image the first time it is asked and keeps the copy in `studySource_` until `SourceChanged` resets it. That was fine while loading ran on the form's thread. Loading now goes to the worker, and the worker mutates the compressor. The header's new comment already says the form reads `Compressor()` only while the worker waits for it to take an outcome in. So every casual read of the compressor here becomes a race.

The worker's `RunLoad` now makes the copy itself, right after `DeriveSourcePlanes`, and sends it back as `LoadOutcome::source`. I want `studySource_` filled from that outcome when the load is taken in, and this file to treat it as the one source image. I'll drop `StudySource()` entirely. `OpenViewer` tests `studySource_` instead of `IsImageLoaded()`. `PostWantedStudies` posts `studySource_` directly. `GiveReconstructionMap` sizes against `*studySource_` and returns early if there is none. I'm not keeping the lazy copy. A lazy copy would have to read the compressor at an arbitrary moment, which is the very thing to avoid.

`SourceChanged` no longer resets `studySource_`. It probably runs after the load handler has already stored the new copy, so resetting there would throw it away. That ordering still needs a look in the load handler. The copy can legitimately be null: `RunLoad` catches `bad_alloc` and leaves the image loaded for coding but not shown. So in `SourceChanged` the viewer keeps living only if there is a source and `SetSource` succeeds. Otherwise it is deleted, as before on memory failure, and the menu rebuilds it once an image can be shown. `OpenViewer` then tells the user to open an image, which is slightly imprecise when the image is loaded but not displayable. That is acceptable for now.

The study reports also come across threads. The sinks now emit under the `handover_` mutex, so `TakeStudyReport` should call `PassHandover()` first, matching what the outcome path presumably does. That keeps a report from being handled while the emitting thread still holds the lock mid-handover. I need to check that `PassHandover` is defined in the other file and that the outcome slot calls it too.

Tests should cover these cases. After an asynchronous load, opening the viewer shows the loaded image and studies receive the same shared pointer. A load whose copy fails under memory pressure leaves `studySource_` null, closes any open viewer, makes `GiveReconstructionMap` do nothing, and makes `OpenViewer` show the information message. Reloading a second image replaces the viewer's source rather than keeping the first one.